When a table is loaded, memory taken from the load's arenas is never given back until the storage object itself is destroyed. If a table is closed and loaded again, every load leaves its rows and value blocks behind, and memory grows. Arena memory should be returned when the storage is emptied. Only rows that actually end up stored should be taken from that arena. The benchmark should report the real memory a loaded table uses.

Right now AllocRow is const and decides where a row comes from by looking at loading_blocks_. While a load runs, any row no larger than BlockArena::kLargestPiece comes from row_arena_, which is why that member is mutable. FreeRow leaves such a row in the arena, and the arena only unmaps its chunks in its destructor. ClearRows frees the stored rows but gives no arena memory back, so a second load on the same storage piles more chunks on top of the first. The blocks in field_arena_ and blob_arena_ have the same problem. I also can't release the arenas in ClearRows with the current code. Any row taken from the arena during a load counts as arena memory, even a scratch row that never becomes a stored row, and releasing could pull memory out from under it.

My plan is to make the choice explicit at the call site instead of hiding it behind a flag. AllocRow becomes heap-only. A new non-const AllocLoadedRow takes from the arena, and it falls back to AllocRow for rows that are too large. Only RecordVersions, which builds stored rows and their prior versions, calls it. Since nothing else writes to row_arena_ through a const path any more, it no longer needs to be mutable. ClearRows can then release all three arenas once the rows are freed. To support that, BlockArena needs a Release method that unmaps the chunks and resets chunks_, next_ and end_, so a later Allocate starts fresh. The destructor can simply call Release. The header comments need updating so they say arena memory lasts until the storage is emptied.

The benchmark currently measures heap use with mallinfo2, which never sees arena chunks because they come from mmap. It should measure resident bytes instead. A test should load, close, and load again, and check that arena memory does not grow.